Pasting onto a record page throws away whatever is half-typed in an edit field on that page, with no warning. Other actions that replace the page, such as moving to another slot, clicking the list, undo or a redrawing tool, ask first. Paste should ask the same way, and cancelling should keep the typing.

Today PasteButtonClick takes pageInCharge() and, if a page is there, goes straight to records_->paste(*page). On success it calls showAgainAfterBulkChange(). Nothing checks for uncommitted typing, so a paste silently overwrites an edit in progress. A paste either replaces what the page shows or, for several slots, redisplays the records, so it belongs with the other actions that already ask. The simplest consistent fix is to put maySetTypingAside() in the same condition, after the null page check and before the paste. Then a cancel stops the paste entirely. A commit or discard answer lets it proceed. That reuses the existing question rather than adding a paste-specific prompt.

The test table typingIsAskedAboutBeforeItIsDropped gets a Paste act that clicks the PasteButton tool button. Its case types "Typed" into UnitnameEdit, answers Cancel, and checks that the question was asked once. It also checks that the record still reads "Scout car" and that the typed text survives in the field, matching the existing Tool cancel case.